The sound-capture tests fail on a busy machine. They wait for a sound to finish and then sleep a fixed 400 ms or 200 ms, hoping the mixer has passed the tail on to the capture sink by then. When the system mixer runs late, the capture can be cut short. It can also hold a stretch of silence in the middle of a tone. Either way the length, frequency and level measurements come out wrong.

The tests should wait until the whole sound has really arrived. Their measurements should also ignore silence the mixer inserts, so they pass reliably however the machine schedules them.

Right now `PlayOnceToTheEnd` plays a handle and polls `IsSoundHandlePlaying` against `GetTickCount` for up to 30 seconds. It then sleeps 400 ms and returns true. The one-second tone test does the same kind of thing: it polls `SoundBufferGetStatus` and then sleeps 200 ms "to let the mixer pass the tail on". After that the tests read the capture and measure frames, Hz and level on it as it is. Two timing assumptions are built in. First, the mixer delivers everything within that fixed sleep. Second, the delivered audio is contiguous.

On a loaded machine both assumptions fail. The system mixer may still be holding the tail when the sleep ends, so the tone comes out short. It may also write silence between chunks of a tone, so a frame count taken straight from the raw capture runs long, and the spectral measure sees a gap.

For the waiting, I want to observe the capture itself rather than guess a delay. The shared helper header gains `LoudFrames`, `QuietSamplesAtTheEnd` and `WaitForSoundThenQuiet`. The wait polls `ReadCapture` until it holds at least a given number of frames louder than a level, followed by at least a given run of quiet samples at the end. In `PlayOnceToTheEnd` I count the loud frames before playing. After the handle stops, I wait for that count plus 22050, which is half a second at 44.1 kHz. The function's contract therefore narrows to sounds of at least half a second, and the comment must say so. The quiet run is `QUIET_AFTER = 2 * 8820` samples: 8820 stereo frames, 0.2 s. That is also the gap that separates sounds within one capture. `QUIET_LEVEL = 100` keeps low noise from counting as sound. The return value now reports whether the wait succeeded, not a constant true. The handle poll keeps a bound: 6000 iterations of 5 ms, about the same 30 s as before.

For the one-second tone I replace the 200 ms sleep with `EXPECT_TRUE(WaitForSoundThenQuiet(22050, QUIET_AFTER, QUIET_LEVEL))`. Asking for only half the tone as loud frames is deliberate. Ramps or fades near the threshold should not make the wait miss, and the trailing-quiet condition is what really signals that the end has arrived.

For the measuring, I strip silent frames with `WithoutSilentFrames` before measuring. That applies to the tone test's samples and to each of the three tones in `GamesRoad`. It happens after the tones have been split apart, because the split itself depends on the silence between them. In the Vorbis length test I strip both the captured and the decoded samples. Then any quiet stretch inside the decode is treated the same on both sides and the lengths stay comparable. I rename the raw decode to `decodedWhole`, because its size assertion of 44100 × 2 must still check the unstripped data. An edge case is that genuinely silent frames inside a tone would also vanish. A sine of constant amplitude has essentially none, so this is acceptable.

The stream test in another file needs the same treatment, and the helper header has to include `<cstdlib>` for `std::abs`. A test should pin down that a played tone arrives whole: its length within 2% of the loaded length, and the right frequency and level, even when the mixer is late. It should also confirm that the wait returns true rather than timing out.